Saving a month's payroll twice from the same workstation sometimes gets the wrong answer from conflict detection. This happens when the year file was made by another tool or an older program. Such a file may declare columns as NUMERIC, DOUBLE PRECISION, NUMBER(15,2), VARCHAR, ALPHA or CHARACTER, or keep its texts in UTF-16. SQLite then stores some values differently from how they were given. The rule must hold whatever SQLite stored. This workstation's next save of the month is never a conflict. A save by another workstation in between always is one. Otherwise users either get refused for no reason or overwrite someone else's work.

After a save, the store keeps a fingerprint of the rows it wrote, so that a later save can tell whether anyone else has replaced them since. That fingerprint is built while inserting. `AddStored` predicts how SQLite will store each bound value from the column's affinity, and `AffinityOf` works that affinity out from the declared type. `CertainlyNotANumber` decides whether a text in a numeric column can stay text. Only when `AddStored` reports it cannot tell does the store read the rows back.

The prediction is a second copy of SQLite's rules, and it drifts from them. `AffinityOf` upper-cases with `QString::toUpper`, which is Unicode-aware. A type spelt "ﬂoat", with the fl ligature, becomes FLOAT and so REAL, while SQLite reads names byte by byte in ASCII, finds no FLOA and takes it as NUMERIC. A whole fraction such as 168.0 then comes back as an integer where the fingerprint expects a float. There are more subtle cases. An ALPHA column has numeric affinity, so "0012", "1e5", " 12 " and "-0" turn into integers. A NUMERIC column turns -0.0 into integer 0 and 200000.0 into an integer. Texts are also laid down as their bound UTF-8, and in a UTF-16 file SQLite converts every text on the way in. I suspect that alone can make the stored form differ from the prediction; it still needs a look. Whenever the fingerprint differs from what a later check reads, the workstation's own second save looks like a conflict.

I could patch `AffinityOf` to upper-case ASCII only and add more cases to `AddStored` and `CertainlyNotANumber`. That means chasing SQLite's conversion rules one by one, with each miss showing up as a false conflict. Instead I will drop the prediction and always fingerprint the rows as read back after writing, so SQLite itself is the only authority on what was stored. The cost is one read of the month's rows per save, which is small next to the writes. This lets a good deal go from the store. `AffinityOf`, `CertainlyNotANumber` and `AddStored` are removed, along with the `<cmath>` include and the `Fingerprint` constructor that pre-sized for an expected length. From the insert plan, `versionPlaces` and `versionAffinities` go. `insertDirectly` loses its `Database&` parameter, and `InsertState` no longer carries a fingerprint. The header comments need rewording to match.

For the tests, I will first move the existing loop body into a fixture method, `saveTwiceThenElsewhere`. It loads the empty month, saves two rows, then saves one row again and expects no throw and a single row numbered 1. After another workstation saves 777, it expects the next save to throw `PayrollError` and the stored amount to stay 777. An optional callback inspects the table after the local saves, and the working copy is emptied after a failed save.

A second fixture, `StoreOverRedeclaredColumns`, rebuilds the empty payroll table with its indexes from `sqlite_master`, using a regular expression to swap each column's declared type. Each case also records SQLite's `typeof` of the first stored row. That pins how SQLite really stored the value (integer, real, text or null, with empty text stored as NULL), so a case cannot pass simply because nothing interesting happened.

A third fixture, `StoreInUtf16File`, creates the year file beforehand with `PRAGMA encoding = 'UTF-16le'`. It then makes and drops a table, because the encoding is fixed by the first table made. The test asserts the pragma reads back UTF-16le before running number-only and accented-text cases through the same helper.